The tile grid and the path search live directly on World, which mixes board geometry, walking state and everything else in one class. Split them so the grid and the walk can be reasoned about and tested apart. The mouse handling still has to pick tiles and detect when a path request starts a search.

In the input code, tileUnderCursor asks World for tileIndexAt. The release handler snapshots world.search.serial as an int, calls requestPath, and compares the serial again to decide whether the race follows the click. With the grid moving into a Board member and the search moving under a walk member, those accesses have to go through world.board and world.walk.search. The grid code now stamps serials from nextSerial, which returns long long. The snapshot here therefore has to be long long too. Keeping an int would narrow the value, and the inequality test would eventually misfire once serials grow large.

requestPath stays on World, so that call is unchanged. The fitsInt guards before the int casts are also left as they are. Other callers of tileIndexAt, nodes and search across the project probably need the same rerouting, and the grid tests switch to w.board. A test should pin that a click which starts or reruns a search changes walk.search.serial, and that an ignored click leaves it alone.